Reprinting a receipt copy can miss the printer the sale uses. The settings save a queue's description, and a reprint addresses the printing service by that saved text as if it were the queue's name. A saved printer should mean the same listed printer for a reprint as for a sale.

Inside the receipt printer, `printerFor` resolves a saved name against the listed printers. It tries the display name, then the address, comparing text trimmed and lowercased, and falls back to addressing the saved text itself. `listedPrinters` gathers the service's printers and then the direct printers from the settings. Both sit in an anonymous namespace. The reprint path, `printCopy`, cannot call them. It checks `savedDirectPrinters` by name and otherwise sends the raw saved string to `directPrint`, so a saved description never becomes the queue's real name.

I will move both functions out of the anonymous namespace and declare them in the header. `printCopy` can then fetch the listing once, resolve each saved name with `printerFor`, and print to a direct printer or to the service exactly as a sale does. I prefer this to copying the matching logic into the reprint code, because two copies would drift apart. `printTo` stays internal.

If the listing fails, `listedPrinters` logs it and still returns the direct printers, so a reprint falls back to the saved text as before. One difference is that a reprint now asks the service for a listing, which it did not do before.

A test should check three things. A saved description reaches the matching queue. A saved address matches whatever the letter case or surrounding blanks. An unknown name is still addressed by its own text.